Opening a serial port from the port list tries the device name first. It falls back to the port number only when the VISA library refuses the name. Some libraries accept the device form but answer "not found", because they know ports only by number. With those libraries the port never opens, so the fallback should cover that case too. Our own library should keep reporting a missing device as missing.

Today OpenChosenSerial opens the chosen entry by its device name. It returns whatever status it gets, unless that status is VI_ERROR_INV_RSRC_NAME, and only then does it retry with SerialResourceName(entry), the ASRL<n> form. A third-party library that knows ports only by number can answer VI_ERROR_RSRC_NFOUND for the device form instead of refusing the name. We return that status, and the numbered port is never tried. The simulator library is meant to behave like such a library, and it now answers VI_ERROR_RSRC_NFOUND too, so falling back on INV_RSRC_NAME alone is not enough.

I can't fall back on every RSRC_NFOUND, though. With our own library a missing device really is missing, and the entry's number could name a different port, even the relay box's own port. So I treat RSRC_NFOUND as a refusal only when sessions_.Visa().IsOwnLibraryLoaded() is false. The header comment needs updating to match. A test should pin down that, with our library, a nonexistent pts device leaves the relay unconnected and leaves the resource field showing the device-name form.